Accelerometer traces carry integrated drift that bends the velocity curve slowly. Today the fit can read that bend as a long, mild impedance change, which is wrong. The fit should ignore that slow bend. Separately, the rule for proposing a toe when none is found needs firmer testing. When no toe echo answers inside the range the entered length allows, the point should be marked uncertain and the toe proposed where the entered length puts it. This should be pinned in a case where the absence is unambiguous.

Right now the test for a trace without a visible toe does two jobs. It asserts that the reading is uncertain with no toe found. Then, under that same assertion, it checks where the toe is proposed: toeTime equals 2·length/waveSpeed, toeDepth equals the length, and toeIndex equals headIndex plus the rounded toe time over the sample interval in microseconds. The fit is being changed so that, for accelerometer traces, the parabola and cubic parts of the misfit are projected out. The linear starting fit also gains two matching columns. With that change, I want each test to check one clear contract, not rely on the details of one synthetic trace.

So I trim the old test to the uncertainty verdict and move the placement check into its own case. That case is an intact pile whose entered pileLength is 80 % of its true length. Its real toe echo then falls beyond the range the entered length allows, and nothing inside that range should answer. The test should pin four things: no toe found, uncertain confidence, toe time and depth at the entered length, and the index computed from headIndex and the rounded time.

One edge case matters here. pileLength is stored as a float, so the entered value loses precision. The tolerances have to allow for that: 1e-6 on time and 1e-3 on depth, instead of the tighter bounds the old check used. The expectations use the double value before the float cast, not the value the document holds. I still need to look at whether other tests depend on a toe being proposed in the no-echo case.